When the database is briefly busy or locked during an import, because of a deadlock, a lock wait timeout, a serialization failure or SQLite's "database is locked", the affected line is currently written down as refused and the import carries on. The database never judged that line, so the rejects file ends up holding good lines and the log puts the blame in the wrong place. The importer should wait and try the same line or batch again for a bounded time. If the database stays busy, it should stop sending that file and clearly report that the line or batch was not stored because the database stayed busy.

Right now `SendOne` makes exactly one call to `m_connection.Execute`. When that throws a `DatabaseError`, only `ConnectionLost()` gets special handling. It is reported through `m_sink->Lost` with `kReplyLost` and ends the file. Every other error goes to `m_sink->Refused`. `SendEntries` behaves the same way for a multi-row batch: a lost connection reports `BatchLost(rows)` against the first entry's record, and any other error just leaves `stored` false. So a lock conflict is treated as a verdict on the data, even though it says nothing about the data. The new `DatabaseError::Busy()` recognises these cases: SQLSTATEs 40001, 40P01 and HYT00, MySQL native codes 1205 and 1213, and the text "database is locked".

I want one place that retries, shared by the single and batch paths: a member template `Patiently` that takes the execute call as a lambda. The pause starts at 20 ms, doubles each time and is capped at 2000 ms. The total wait is bounded by `m_settings.BusySeconds`. Before each sleep it rethrows if the error is not busy, if sleeping would run past the deadline, or if `m_sink->KeepGoing()` says the run should stop. That last check keeps a cancel from being held up by a long lock. Because the deadline check adds the pause before comparing, a wait of zero means no retry at all. I am not relying on a driver query timeout or on SQLite's own busy timeout. Those behave differently from driver to driver and would not cover deadlock victims, which fail at once. I also don't want a busy batch to fall into whatever handling follows an ordinary batch failure, because if that handling splits the batch it would just send each line into the same lock. Retrying the identical statement is the honest response. I assume a busy error under autocommit means nothing from that statement was applied, but I should confirm that for the drivers we support.

When the wait runs out, the error is treated like a lost connection: the file stops and the report goes through `Lost`. It gets its own wording, `kStayedBusy` for a single line and `BatchBusy(rows)` for a batch, so the log says "not stored" and not "may or may not be stored". Calling it `Refused` would again put a line the database never judged into the rejects file.

The batch case needs care with ordering. Entries of kind `InsertBatch::Kind::Refused` at the front of the range would have been reported before the batch's statement if the lines had gone one by one. So before calling `Lost` I report them through `Refused`, using `m_batch.Single(entry)`, and attribute the loss to the first entry that is not refused. The loop that skips those entries has no bound of its own. I need to check that any range reaching the multi-row statement always contains at least one non-refused entry. The header needs the template declaration, and the file needs `<algorithm>`, `<chrono>` and `<thread>`. I also need to confirm that `BusySeconds` exists in the import settings with a sensible default.

Tests should use a connection that throws a busy error a set number of times. Busy twice and then success should store the line with no refusal. Busy past the wait should produce one `Lost` report with the stayed-busy text and no further lines sent. `KeepGoing` turning false should stop the retries. A non-busy error must not be retried and should still be refused. A batch with refused entries at the front should report those first and attach the loss to the next entry's record.